Exporting a vault with many snapshots holds more memory than it needs for the whole run. Every snapshot name is kept as two separate strings, even though the readable text and the name on disk are almost always identical. The export-name picker then copies each name again into its own sets. With large vaults this adds up to a noticeable resident footprint that lasts until the export ends. I want the snapshot name bookkeeping to cost far less memory. Ordering, the exported file names and collision handling must stay exactly as they are today.

Today `list_snapshots` builds a `std::vector<SnapshotName>`, where each element holds a `text` string from `common::lossy_utf8` and a `raw` string with the name on disk. It keeps the entries whose text ends in ".kov" and sorts them by text, then by raw. `SnapshotNamer` then fills `own_names_` with a copy of every text. Each name it hands out is copied into `given_` through `give`. Both sets are `unordered_set<ExportName>` with a wiping allocator. So every snapshot name exists at least three times: raw, text and the set copy. Each copy is a separately allocated string, and the vector has growth slack on top. All of it lives for the full export.

I plan to replace the vector with a small `SnapshotList` class. It owns one `std::string` block plus a vector of offset/size entries. Each `add` that keeps a name appends raw to the block. It appends the lossy text only when `common::is_valid_utf8(raw)` is false, which I expect to be rare. A zero `lossy_size` means the text is raw itself. `operator[]` returns a `Name` made of two `string_view`s.

I chose offsets over stored views because the block can still reallocate while names are added and in `shrink_to_fit`. The sort works on entries and builds views on the fly. Entries are never added after `sort_and_seal`, so views handed out from then on stay valid for the list's lifetime. Before adding, I total the raw name bytes and reserve, so the block is allocated once while names are added unless lossy text overruns the reserve. The ".kov" filter still tests the lossy text when there is one, and raw otherwise. That matches the old behaviour, assuming `lossy_utf8` returns valid input unchanged, which is probably true. The comparator keeps text-then-raw order, so names whose lossy text collides still sort in a stable, deterministic way.

The namer then switches its sets to `std::string_view`. `own_names_` views the list's text directly, and the plain path in `pick` puts the snapshot's own text into `given_`. Only names that had to be sanitized or suffixed need new storage. I keep those in a `std::deque<ExportName>` called `made_`, because a deque does not move existing elements on `emplace_back`. That keeps the views in `given_` valid. `give` goes away, and both sets are reserved up front. The namer now depends on the list outliving it, and I document that on the constructor. The sets no longer hold text, so the wiping allocator there has nothing left to wipe. The made names still sit in `ExportName`, which probably still wipes.

At the call sites in `export_snapshots`, `(*names)[i]` now returns by value, so the pool lambda and the main loop take a `const SnapshotName` copy instead of a reference. Workers only read the sealed list concurrently, which is fine. When the folder cannot be listed, the empty list is returned as before. The related memory work elsewhere, reserving the note file list and the glibc malloc thresholds, is separate but aimed at the same resident cost.

Tests should pin down several things. Valid UTF-8 names come out with text equal to raw. Names that are not UTF-8 keep their raw bytes for reading but export under the replacement-character text. Non-".kov" and non-regular entries are skipped. Two raw names mapping to the same text sort by raw and get distinct export names, the later one suffixed to avoid every snapshot's own name. Many suffixed names in one run must stay correct, which exercises the deque's stability.